The struct that configures a reach (its section, length, inverts, friction, losses, wave speed, cells and two ends) is called `ReachSpec`, and the model hands it back through `Spec()`. "Spec" doesn't describe what this is: it is the setup a reach model is built from. Rename it across the library, the case helper, the tests and the benchmarks, with no change in behaviour.

Right now `CaseReach` copies the case's `reach` into a `ReachSpec` named `spec`. It rounds `cells` up to a multiple of the reach count, sets the upstream end to a level with the intake loss, and makes the downstream end a storage with the forebay area, area table and a pump-discharge lambda that averages over the step. `ReachModel` takes the struct in its constructor, keeps it in `spec_`, and exposes it through `Spec()`. The rename is purely textual. In this function only the return type and the local variable name change. The rounding, the end kinds and the lambda capturing the shared `PumpDischarge` stay exactly as they are.

A type alias keeping the old name would be less work, but that leaves two names for one thing. I'd rather rename everywhere at once: the struct, the constructor parameter, the member `setup_`, the accessor `Setup()`, the `MixedCase::reach` field type and the `CaseReach` declaration. The test helpers (`Channel`, `Box`, `ApproachChannel`, `FullCulvert`, the `SteadyCase` member) and the benchmark's `Reach` and `Run` need the same treatment. Any remaining callers of `Spec()` probably need a look too. No new test is needed. The existing steady and mixed tests passing unchanged is the check that behaviour did not move.